The guard test for drawing a charge slip number when other workstations keep taking the counter first does not check what matters. It builds a losses table and a trigger in the test database and counts the tries by what that table has left. The refused draw runs outside a transaction, which is not how a draw is used. It never checks that a refused draw leaves the database untouched. The test should show, with a draw made inside a transaction, that the counter is read and written again a fixed number of times, then refused with the expected message. Nothing may be written, and the number shown stays the same.

Right now slipNumberIsDrawnAgainAFewTimesThenRefused creates a tbLosses table in the counter's database, holding a Remaining count. It adds a BEFORE UPDATE trigger on the counter table that lowers that count and raises IGNORE while it is above zero. The test first draws inside a transaction after three such losses and checks that the number drawn equals the one peeked. It then resets Remaining to 100 and draws again outside a transaction "so that the losses counted stay". It expects the refusal, 95 left, and peek still giving the second number. So five tries are inferred from a side table, and the refusal is only exercised without a transaction.

That setup tests the trigger's bookkeeping as much as the retry loop. It forces the unrealistic no-transaction call, because a rollback would wipe out the count. It also puts an extra table in the database under test, so there is no clean way to say "nothing changed". I want the refusal case on its own: a trigger that ignores every update on the counter table, standing for other workstations that always win. Then a draw inside a Transaction, as real callers do.

To count tries without a side table, I count the statements sent. Each write of the counter is an UPDATE with a WHERE on the value read, so a case-insensitive match on "^UPDATE .* WHERE " over the statements sent during the draw should give exactly 5. I clear the recorded statements just before the draw, so seeding does not count. To pin down "nothing written", I compare a snapshot of the database taken after the trigger exists with one taken after the failed draw. Then I check that peek still returns the number shown before. This needs TestDatabase to record the statements sent on its connection and to produce a comparable snapshot. If it does not do that yet, that support has to come along, and QRegularExpression has to be included here.

Edge cases: the count must be exactly 5, not at least 5, so a loop that runs once too often or too few fails. The description must still equal the per-table refusal from the data rows. The earlier check that a draw succeeds after a few losses is no longer in this test. Whether another test covers it still needs a look.